The memo-sheet screen for adding a diamond can print only to a real printer. Users cannot save the sheet as a PDF or look at it before printing, as they can with the other documents. The screen also goes stale: if the sheet or one of its stones changes on another screen, it keeps showing the old data. A failed scan lookup or stone read leaves the fields blank with no message. The US$ discount typed in is not used when a stone is put on the memo. The price fields also accept any text.

Today the printer combo is filled from `printing::printerChoices(false)`, so only physical printers appear. `print()` reads the CDN/ZAR boxes, saves them and the printer through `MemoFiles`, builds a `MemoPrintRequest` inline and calls `printMemoSheet` with `PrintTarget::fromEntry(printer)`. There is no file name and no preview. The scan handler catches `db::DbError` and drops it, so `setSelectedStone(0)` runs as if nothing had been scanned. `showStone()` also just clears `m_selected`. `add()` passes only `txtDiscount` to `putOnMemo`, so `txtDiscountDollar` is collected and then ignored.

For output I switch to `printerChoices(true)` so the PDF entry shows, the same as on the other documents. I add a PDF file line edit that is enabled only while `printing::kPdfEntry` is selected. I update that state both on `currentTextChanged` and in `updateCommands`, because the initial index is set in the constructor. If PDF is chosen with an empty file name, `print()` asks with a save dialog, using `memo-<sheet>.pdf` as the default name. If the user cancels, it returns without printing. The trimmed name then goes into `PrintTarget::fromEntry`. Building the request is shared with the preview, so I move it into a const `printRequest()` helper rather than duplicating the checkbox and options reads.

For the preview I use `QPrintPreviewDialog` on a high-resolution printer set to PDF format, so the pages match what a PDF would hold. `paintRequested` can fire more than once, for example on page setup changes. The handler therefore clears the error each time, draws through `PrintMemoSheet` on a `PrintSurface`, and calls `endDocument` or `abort` depending on the result. It must not let a `DbError` escape out of a Qt signal, so it catches it and turns it into the error text. That text is shown only after `exec()` returns, to avoid popping a message box in the middle of painting. The preview button follows `m_data.found`, like Command5.

For staleness I listen to the `ChangeEvents` `memoChanged` and `stoneChanged` signals. The movement code announces stones, the sheet and any invoice after its commit. A memo event reloads when a sheet is open and the id is 0, meaning everything, or equals `m_sheet`. A stone event reloads when the id is 0, the selected stone, or any stone on the sheet's lines. Without that last check, selling one line elsewhere would not refresh this screen. Nothing happens when no sheet is loaded. A reload can also follow this screen's own moves, which should be harmless since `execute()` already reloads. I should check that `reload()` does not itself emit change events and loop.

Errors now go through `informFailure` with a short title. The scan handler returns without changing the selection, instead of selecting stone 0. The three price fields become number boxes. `putOnMemo` has to take the dollar discount text as a new argument. That means its header and implementation change too, and the other callers still need a look. The header also needs the `preview()` and `printRequest()` declarations.

Tests should pin down several things. The printer list contains the PDF entry. `txtPdfFile` is enabled only with that entry selected. Preview and print stay disabled without a found sheet. Cancelling the save dialog prints nothing. A stone event for a stone on a line triggers a reload, while one for an unrelated stone does not. A memo event for another sheet is ignored. The dollar discount reaches `putOnMemo`.